The scripted serial channel used in tests only counts receive purges and keeps playing back scripted bytes that should already be gone. A real port's purge discards bytes that have already arrived. Tests need to be able to model that, so they can check code that relies on purges actually clearing input.

Right now `PurgeReceive` on the scripted channel just increments `purges` in the shared `ScriptState`. Every pending scripted chunk is still delivered afterwards, including chunks whose arrival time has already passed. A real driver would have thrown those bytes away. Because of this gap, a test cannot show whether stale bytes are actually cleared by the purge or whether the reader copes with them some other way.

I'll add an opt-in `purgeDropsArrived` flag to `ScriptState`. It defaults to false so existing scripts keep their behaviour and purge counts. When it is on, the purge pops entries from the front of `pending` while their time is at or before `clock_.NowMicros()`. It stops at the first entry that is still in the future, because bytes that have not arrived yet must survive the purge. I only ever remove from the front, which probably relies on `pending` being kept in time order; I still need to check that. A test should show that already-arrived chunks vanish and later ones still come through.